Several test files each carry their own copy of two small helpers. One flattens query rows into a single comparable string. The other writes a file whole and reports whether it worked. The copies have drifted: one marks Null as "~" with "|" separators, another as "-" with spaces. I want one shared way to turn a query into text and one way to write a test file, so every test compares state in the same format.

Right now this test's `conteudo` loops over `db.linhas` for the Cases row and for the case's factor table up to `ate`. It appends each value, or "~" for Null, followed by '|'. `Cena::arquivo` opens a QFile with WriteOnly|Truncate and checks that the byte count matches. The same loops exist elsewhere. `caso1` builds an identical "~|" string. The screen test's `Tela::linhas` joins values with spaces and uses "-" for Null. Another test has its own `gravar` that does what `arquivo` does. I'll put a `texto(sql, valores)` method on TestDb that produces exactly the "~" and "|" form. That way `conteudo` and `caso1` keep their current output, and only the screen test's expected strings need rewriting to the new separators. A method on TestDb fits better than a free function because it already owns `linhas` and `valor`.

For the file writer I'll add an inline `gravarArquivo` to the shared test header, which then has to include QFile. I'm not calling it `gravar`, since another test already has its own `gravar(pasta, voltas, importar)`. The order in `arquivo` still matters: `respostas.arquivo` must be assigned before the call, so the path expression keeps that assignment inline. Existing comparisons should pass unchanged, except the screen test's literals, which need careful conversion. Each value gets a trailing '|', including the last, and every "-" for Null becomes "~".